The test fixture file's layout does not match the formatting now applied across the project. The struct's opening brace sits on its own line, and a one-line helper is spread over several lines. Bring the file in line with that style so reformatting tools stop flagging it. Nothing about behaviour should change.

The project is moving to one consistent code style. Several other sources are being reformatted the same way: two spaces before a trailing namespace comment, aligned member comments, and wrapping at a longer line width. In this fixture, DevicePanelFixture still opens its brace on a separate line. That clashes with the attached-brace form another test fixture already uses for its struct, which is "struct Panel : ScopeFixture {". The static helper shown, which returns -1000 when no entry is selected and otherwise the current item's data as an int, is short enough to fit on one line, and the same collapsing is being done to a one-line log_lines helper elsewhere.

I am only touching whitespace and brace placement. The ternary, the -1000 sentinel and the comments stay exactly as they are, so this needs no new test. The existing tests that use this fixture should still build and pass unchanged. I keep choose and the other helpers as they are where they already conform, and I avoid hand-tweaking anything the formatter would undo.